After a drive flash, the firmware-version confirmation reads the drive's revision back and compares it with the expected version, but a successful check leaves the device tree unchanged. Until the next discovery, the tree still shows the old firmware, so anything that reports the current version straight after an install reports the old one. When the confirmation succeeds, the revision the drive actually reported should be written into the device tree once, normalized the way the comparison sees it. A failed confirmation should write nothing. The existing table-driven test should prove both outcomes for SATA, SAS and NVMe drives.

Today the confirmation test in FlashDevice runs several table rows per drive interface. Each row holds the interface attribute, the revision the drive reports, the expected version and whether confirmation should succeed. The test checks which inquiry command ran, how many times it ran, and how many sleeps came between retries. A confirmed row makes one SCSI_Inquiry or ATA_IdentifyDevice call and no sleeps. A failed row makes five calls and four sleeps. Nothing checks what the confirmation does with the revision once it matches, and that is the gap. The version has been proven, but the device object still carries whatever firmware it was discovered with, so the current-version report after an install is stale until the next re-enumeration.

The value to store is not the expected string and not the raw drive string. It is the drive's revision as the comparison normalizes it. For SATA, an eight-character revision such as "ABCD1234" keeps its last four, "1234", even when the expected version is "QJG1234". Padding and inner spaces go, so "ABC     " becomes "ABC" and "A B C D " becomes "ABCD". "QJG4    " keeps "QJG4" even though it confirmed against "QJG". That row shows why the expected version is the wrong thing to store: the drive really runs QJG4. For SAS, "QJD3" stays "QJD3" whether the expected version is "QJD3" or "QJD3-2019". For NVMe, "1234" stays "1234". So I add a per-row field for the kept revision and give it an empty default. Failing rows then need no change, and the table stays readable.

In the flash code, the write should happen only on the successful path and only once, after the retry loop ends with a match. It must not happen on each attempt or when the loop gives up. Reusing the normalized form the comparison already builds keeps the two from drifting apart. I would rather store that value than re-derive it, because the SATA rules for eight-character and space-padded revisions are easy to get subtly wrong twice.

The test fake needs a way to observe the write. I expect it to record each firmware write-back in order, as a readBackFirmware list on the api object. Each entry looks like "D " followed by the revision, so the expectation compares against exactly {"D " + kept} on confirmation and an empty list otherwise. What the leading "D " stands for depends on how the fake formats its records, and I still need to check that. Comparing whole vectors, rather than checking that the list contains the value, also catches a double write or a stray write on a failed confirmation.

Edge cases the table already covers are worth keeping in mind. Partial matches on SAS, such as "QJD3" against "XQJD3", and NVMe versions where "1234" appears at the front rather than the end must leave the list empty. The retry counts and sleep counts stay asserted as before, so the new write cannot change the retry behaviour without a test failing.